In the first-start benchmark, the row comparing our startup against the bare anchor shows only a raw ratio. That ratio includes a deliberate 100 ms wait before the first tick, so it makes us look slower than we are. The row should note that wait and also report the ratio without it.

In benchFirstStart, each round pushes our first-start time into row.ours and the bare build's time into row.anchor. The stall row already carries a note explaining how it is measured, but the main row carries none. Our measurement includes a designed 100 ms wait before the first tick, which the anchor has no reason to include. Readers therefore see a ratio that blends real overhead with an intentional delay. I want to keep the raw numbers untouched, because the wait is part of real behaviour. I'll add a note that states the wait and gives the median of ours minus 100 ms, divided by the anchor median. That is a corrected ratio next to the honest one, rather than a replacement for it.

For the division, I guard the anchor median with std::max(1e-9, …) so an empty or zero anchor cannot divide by zero. I print two decimals. The 100 ms is a literal here and probably duplicates the value where the wait is defined, so I need to check that the two stay in sync. The change to DebugLog's accessor is unrelated cleanup.